The UI classes, such as the upload wizard, the event import dialog, the login dialog, the raid export helper and the main frame, currently sit in the global namespace. Meanwhile the helpers they call (showMessage, askQuestion, kNoticeCaption, MessageIcon) already live in `ui`. This split means every call site spells out `ui::` and the UI layer has no single namespace of its own. The UI code should live in the `ui` namespace as one coherent layer, and the program should behave exactly as it does now.

Today CUploadWizard is defined at global scope, so its calls reach the prompt helpers through explicit qualification: ui::showMessage, ui::kNoticeCaption and ui::MessageIcon::None in run() when the raid file is too large, and ui::showMessage in markUploadedRaids when the marks store reports something. Only the helpers are in `ui`; the classes that use them are not. That is why the prefixes are scattered everywhere. I want to wrap each UI source file's definitions in a namespace `ui` block that opens after the includes and closes at the end of the file. Then the prefixes can go, and the unqualified names resolve inside the namespace. Adding using-declarations would only hide the split, and leaving things as they are keeps the inconsistency. I am doing the same in the event import dialog, the login dialog and the export helper. There the anonymous namespaces now nest inside `ui`, which is fine.

The definitions have to match their declarations. That means the headers for CUploadWizard and the other classes probably need the same wrapping. Any forward declarations elsewhere need a look too. Names the wizard uses from other layers, such as gamefiles::loadRaids, dkp::Raid, AccountService and EventUploadService, must still resolve from inside `ui`. The gamefiles and dkp qualified names do. I still need to check where the two service types are declared. Code outside the namespace, like the main frame tests, now has to write ui::CMainFrame, ui::unitName, ui::controlName and ui::mysetupdlgids. The tests should keep passing unchanged in behaviour: same dialogs, same message texts.